Message boxes that arrive later in an action (from a timer, when a tool finishes, or when a device replies) open over whatever window happens to be active, or over none. They should stand over the window the action started from and give it the keyboard back. Otherwise they bring the wrong window forward or leave the user's window without focus.

Today DialogosQt::janela_da_acao keeps the window that was in use at an action's first dialog. When that window is gone or hidden, it asks janela_em_uso again, which returns the active window or the main one. That works while the action is synchronous. A box shown from a QTimer callback, a compile tool's end, or a Modbus/probe reply runs after the action has ended, though. By then the active window may be some other form, or nothing at all right after a file dialog. So the box parents itself to the wrong window, and the platform activates that window.

Only the code that shows those late boxes knows which window owns the action, so I want it to name that window explicitly. I'll use a small RAII guard, JanelaDaAcao, that pushes the window onto a stack of QPointers and pops it in the destructor, so nested uses work. janela_da_acao checks the innermost named window first and ignores it if it was destroyed or is not visible. The callers to wrap are compilation, simulation, debugging, writing/recovery, the Modbus dialog and the model dialog. The tests should show that a box shown later sits over the named window and that focus returns to it.